Message boxes and other dialogs raised while no window of our application is active, for example after focus has moved to another program or during startup, come up without a parent. They can then appear behind the main window or off-centre, and focus is not given back to any window afterwards. Dialogs should always attach to a sensible window of the application.

Right now both the ActivationReturn helper and MessageDlg rely on QApplication::activeWindow(). That returns null whenever our application is not in the foreground. MessageDlg then builds its QMessageBox with no parent, so it is not centred on or stacked above our UI. ActivationReturn stores null, and its destructor never reactivates anything once the dialog closes. What I need is a single lookup that falls back to the main window when there is no active one. I'll put it in a small shared helper, ActiveOrMainWindow in qtview/QtActiveWindow.h. Other dialog code, and probably the lookup and modal dialog files included here, can use it instead of each repeating its own fallback.

Edge cases: the main window may not exist yet during startup, so the helper can still return null, and the existing m_window null check stays. The destructor's checks for isVisible and isActiveWindow stay as they are, so a hidden main window is never brought up. A test should deactivate the application, call MessageDlg, and check that the box's parent is the main window. A second test should check that the main window is activated again once the box closes.